Two problems with factorisation threads and memory.

First, the thread count comes from the machine's load. When the machine is busy it falls to one thread, even if OMP_NUM_THREADS is set. The tests that compare results across thread counts can then quietly run on one thread. I want an environment variable, ZEPH_FACTOR_THREADS, whose count is used as given, whatever the load.

Second, the per-thread work memory for the products and the held-back updates grows and is never returned. It should go back to the system when a factorisation ends, including when it ends on an error. Tests should be able to check that it has.

Today `factor_threads` measures the free processors and returns 1 when there is at most one, before it looks at OMP_NUM_THREADS at all. That is sensible for real runs. For tests it means a thread count set in the environment can be overridden by whatever else the machine is doing. I'll pull the "first count of a list, at least 1, capped at 256" parsing into one helper. It will serve OMP_NUM_THREADS as before and also a new fixed variable, named by `kFixedThreads`. The fixed variable is checked first, ahead of the load test. The thread test fixture can then set it to 1 through a scoped environment guard instead of saving and restoring OMP_NUM_THREADS by hand. It should also assert that `ProductTeam::size()` equals the count it asked for.

The memory problem comes from the kernels. Each one keeps a thread_local `std::vector<double>` that only ever resizes upward, and the `Waiting` store holds two `unique_ptr` arrays that only grow. After a large factorisation all of that stays on every thread for the thread's lifetime.

Freeing the buffers at the end of each kernel call would mean reallocating on every product. A global pool would need locking. I'd rather tie the lifetime to the product team. I'll add a small scratch class that registers itself in a per-thread list, and a thread_local count of live `ProductTeam`s. When the outermost team on a thread is destroyed, every scratch on that thread's list is released. Because that happens in a destructor, it also runs during unwinding, so an error path frees the memory too. Nesting is handled by the count: a caller's own outer team keeps the scratch until that outer team ends. Worker threads probably never construct a team. Their thread_local scratch is freed when the thread exits along with the team, as the header comment will say.

A few details need care. `reserve` resets the old buffer before allocating the larger one, so the old and new blocks are never both held. The old contents are not kept, which matches what `Waiting` already assumed. The registry is a function-local thread_local created inside the first scratch's constructor, so it should be destroyed after the scratch objects and `std::erase` in their destructors stays valid. I'll convert `Waiting`, the file store's `take`, `update_rows`, `wide_update` and `xdslum_on`, and add `team_scratch_bytes` so a test can assert zero bytes after a factorisation and after a failing one. That test should also check that the bytes are nonzero while an enclosing team is still alive.